The main window class does too much on its own. Clearing the period, the import/export menu, saving or opening a saved period and going back to the own data all live inside it. I want this period handling pulled out into its own unit so the window stays manageable, and the buttons must behave as they do today.

Right now MainWindow declares clearPeriod, periodMenu, savePeriod, openPeriod and restoreMainData as private members. The "数据清空" and "导入导出" buttons in buildLeftColumn connect straight to them. That puts the period logic next to the settings, entry and screen code, so the window header keeps growing. A set of private helpers in the same file would still leave the window owning the state and the logic. A separate QObject owned by the window, held as m_period, is cleaner, and the window only reacts to what it reports. That follows the pattern the header already uses for NetControl, NumberPad and EntryDialogs.

The new object cannot call window internals, so it needs signals for the window's follow-up work. After a clear, the window calls DataRefresh. After a database is opened, it reruns runShowSteps and then either sets the given title or, when the title is empty, falls back to MainCaption. When a command ends, focus returns via focusQuickInput. The five declarations leave the header and gain a forward declaration, and the source file needs the new include. Their bodies probably move into the new class, which still needs a look. A test should check that clearing refreshes the data, that opening a saved period sets the right title in both the empty and non-empty case, and that focus comes back to quick input.